The routine that builds the attack maps per square still walks each bishop and queen diagonal square by square through the mailbox. It runs often during search and costs time. The diagonal attacks should come straight from the occupancy bitboard, with exactly the same maps as now.

Today, for each light or dark bishop or queen, saBit steps along the four diagonal offsets with mailbox and mailbox64. At each reached square t it sets from[t] |= mask[sq] and *all |= mask[t], and it stops after the first square where piece[t] != EMPTY. So the first blocker counts as attacked, whatever its colour. I want to replace that walk with the diagonal attack set computed from casillas_ocupadas, which the rotated-bitboard header now offers. Then I spread that set into from and all with add_attacks, which probably does the same per-square bookkeeping as the old loop.

For this to be an exact substitute, two things must hold. The line trick must also include the nearest blocker, and casillas_ocupadas must agree with piece[] at every call; that second point still needs a look across make and unmake. The edge cases are corner squares, where one diagonal holds no other square, and the squares h8 and h1, where doubling the square's bit or its rank-flipped bit wraps. A test should compare the new from[] and all against the ray walk for every square over many random occupancies, with edge and corner bishops included.